A token array for a very large query stays fully resident until the whole parse finishes, even after its early tokens have been consumed and will never be read again. On big inputs this drives peak memory far above what is needed. Callers that walk the tokens forward should be able to say a span is done, so that a large array hands that memory back to the system while the rest is still being read.

Right now TokenVector only holds data_, size_ and capacity_, and it frees its block in release() (or keeps it as a thread's spare when it is small enough). Nothing lets a reader give back the part it has finished with. I am adding a public forget(from, to) in the header that does nothing on small arrays or short spans. It calls give_back in this file, which rounds the span inward to whole pages using sysconf(_SC_PAGESIZE) and madvises them MADV_DONTNEED. Those pages then read as zeros. I keep this apart from realloc or free because the pages sit inside the allocator's block, so its bookkeeping around the block is left untouched.

A new given_back_ field records how far pages have already been dropped, so repeated calls start from max(from, given_back_). The field only moves forward when madvise succeeds. Calls whose page-aligned span is below kForgetStep return early. The move constructor, move assignment and release() must reset or carry given_back_. A test should check that forgotten tokens read as zero, that tokens outside the span keep their values, and that the array can be reused after release.